Some lines in the sequential-file code and its test run past the project's line-length limit, so the formatting check flags them and they are awkward to read. These files should conform to the agreed style, with no change in behaviour.

A few lines are longer than the formatter allows. In the test, the range-for over the three patch offsets (10, just across the 5 MiB handed-over edge, and 8 bytes before the end) sits on one long line. In the implementation, `SetDataSyncFunction` is a one-line body that the formatter splits even though it fits, the error message in `SyncLoop` shares a line with its `if`, and the `below` computation and the `pwrite` call in `Patch` are too long. I want each wrapped the way the formatter would wrap it, rather than shortening names or pulling the offsets into a local list. Those options would change more code than needed and would blur the fact that this is style-only.

The braceless `if` in `SyncLoop` now spans two lines. Its body is still one statement, so the logic stays the same. Nothing else needs to change. The existing test is the check: the synced-while-writing, append and patch expectations should pass unchanged, and the formatter should report these files as clean.